Glyph outlines from native font records reach the drawing only as straight polylines, even where the font describes quadratic or cubic curves. Users who turn on arc output expect curved parts of letters to come out as arcs in the drawing, for example as bulges in DXF polylines, while straight records stay straight. For that to work, each flattened contour has to say which of its segments follow a curve piece and which do not. This must hold for the closing segment too, and must not change which points count as duplicates.

Today ContourWalk turns each record into plain GlyphPoints. Line stores the point. QuadraticRun and CubicRun flatten their pieces into sampled points and leave current_ on the run's last point. Close either leaves the contour as it is or, when the last point read was never stored, appends the start and that point. Nothing in the result says whether a segment came from a straight record or from sampling a curve, so a later stage that wants to draw arcs cannot pick out the curved stretches.

I'll put a curved flag on GlyphPoint itself, meaning that the segment ending at this point follows a curve piece. Keeping it on the point rather than in a parallel vector means it survives copies without extra bookkeeping. Equality is on x and y alone, so the flag leaves the stored_ duplicate test unchanged. Points made by FlattenQuadratic and FlattenCubic are marked curved. Line clears the flag. After a quadratic run, current_ is curved only if k is at least 2. After a cubic run it is curved only if the run holds at least three points, because a trailing incomplete record draws no curve.

The first point carries the flag for the closing segment. In Close, if the walk ended back on the start, the front point takes current_'s flag, but only when divisions_ is above 0. With no divisions no curve is drawn, so the close stays straight. If the contour is instead closed through the start because the last point was never stored, both appended segments are straight. The appended start and the copy of current_ therefore get a false flag, so a curved mark does not leak onto a bridging segment.

Elsewhere, TurnedContour has to copy the flag, and EmitContour can derive per-segment curvature when params.arcs is set. The finite-coordinate sink needs an AddArcPolyline pass-through that checks each vertex. Tests should fix the flag sequence per contour: straight lines, a quadratic followed by a straight close, a quadratic ending on the start that curves the close, cubic points, zero divisions, and closing through the start. They should also check that equality and the hash ignore the flag.